A name table read from a font file can make the loader use memory far out of proportion to the table. Every record copies its whole string, so many records sharing one long string each take a full copy. Re-serialising such a table can also produce string offsets past what the record's 16-bit offset field holds, and the written table is then wrong. Loading a name table should cost memory in proportion to the table itself. A table that cannot be written back should be refused, not written wrongly. Running out of memory should fail the parse cleanly, not throw.

Today each CNameRecordObject copies its string into a std::vector<BYTE> plus a trailing zero. m_stringLength is up to 0xFFFF and nothing stops every record pointing at the same storage. So a table of tens of thousands of records that share one long string makes tens of thousands of copies, multiplying its size by the record count. Nothing reads more than the start of a string. The font name and the serial strings go through 255-byte buffers. So I keep only a fixed prefix of each string, zero-filled and zero-terminated, in the record. I also note where the whole string starts in the source table. A static_assert keeps the prefix length at least the serial buffer size, so the prefix can never become shorter than that buffer.

Write then has to copy full strings from somewhere. Rather than keep them, it reads from the table Parse saw, through a non-owning pointer that Parse clears on entry and sets only on success. The contract changes: the parsed bytes must outlive Write, and the header comments have to say so. I still need to check that the callers keep the image alive that long.

ComputeSize sums lengths into an int32 and never checks that each non-shared string's running position fits the 16-bit offset that Write stores with PutU16. Rather than clamp, I make it return bool. It walks the non-shared records and refuses as soon as a string would start past 0xFFFF. It stops counting there, so the total stays below two 16-bit lengths whatever the records claim. On refusal, m_totalSize and m_stringBytes are 0, and Write does nothing unless the table was accepted and the source is set. Parse also switches to nothrow new and catches bad_alloc from m_records.Add, so low memory gives FALSE with no records kept.

The fuzz entry must use the new return. A refused table must report size 0. The old early return that skipped the comparison for oversized tables goes away, since any accepted table is now fully addressable. Each written string should match the source bytes at its recorded start, and the kept prefix should match the first bytes of the source string. Byte mutation never reaches tables this large, so the harness should also build big name tables from a short description. The work across many directory entries that point into one table probably needs its own bound as well.